On the item form, and on the transfer, receive and photo-review screens, an error thrown while handling a click, text edit or combo-box choice is not caught anywhere in the handler. It escapes into the Qt event loop, which can bring the whole app down or leave it in an undefined state. Such errors should be reported through the app's normal error reporting instead, with the screen staying usable. Ordinary behaviour (picking a type or unit, adding serials, extra units and lines) must not change.

Every interactive widget in the item form constructor is wired to a bare lambda. These include the type chips, the custom-unit and sizes/colours fields, the base-unit and pack-type combo boxes, the add-unit button and the serial entry's returnPressed. The same goes for the remove buttons that rebuildSerials creates and the textEdited completer feed in addUnitRow. The lambdas mutate `_s` and call helpers such as setType, showType, updateLabels, rebuildGrid, addUnitRow, addSerials and rebuildSerials. None of them catch anything. If one throws, the exception unwinds out of a slot into Qt's signal dispatch, which Qt does not support, so the likely outcome is termination.

The codebase already handles this for coroutine work: the snap screen's edit button goes through guardedAsync(this, ...). The synchronous handlers have no equivalent. I want a synchronous sibling, guarded(context, fn), that runs fn right away inside the guard and sends any exception to the same reporting path. I then wrap each handler body with it. Putting try/catch into every lambda would be possible, but it would copy the reporting logic dozens of times. Wrapping the helpers themselves would miss the state changes made directly in the lambdas, such as the `_s.baseUnit` assignment or the `_s.extraUnits.push_back`. Wrapping at the connect site also keeps the context object explicit. Usually that is `this`. In the transfers screen's ListOnDown event filter it is the line edit itself, because that filter is not a screen.

The body of each lambda stays the same; it just moves inside the inner lambda. Captures need care. The inner lambda can take `index`, `i` and `on` by value, but it takes `text`, `s`, `index` (the QModelIndex) and `serial` by reference. That is only correct if guarded calls its argument synchronously before returning, and never stores or defers it. I have to keep that a hard property of guarded and not let it drift toward queued execution. The serial remove button is the most delicate case. Its outer lambda owns a copy of the serial, and the inner one refers to that copy while rebuildSerials tears down the rows. The ordering is the same as it is now, but it is worth a look.

Early returns inside wrapped bodies, such as `if (!unit) return;` in chooseItem or the trimmed-empty check on the receive search, now return from the inner lambda. For a void handler that has the same effect. The ListOnDown filter still returns true after the wrapped completion call, so the key is consumed even if completion throws. I think that is acceptable.

The same sweep belongs in the other screens: transfers/send, receive and snap review. I should follow one rule there: every synchronous slot body that touches state goes through guarded. The handlers that only forward to save() or send() are left as they are. Those probably manage their own errors already, but that still needs a look. A few snap review handlers, like the unit field, are still to be wrapped in the same pass.

For tests, I want one case where a handler deliberately throws. It should show that the exception is reported, that nothing escapes the event loop, and that the widget still responds afterwards. I also want existing interaction tests to keep passing unchanged. Clicking a type chip should still set the type. Choosing a base unit should still update `_s.baseUnit`. Pressing return in the serial entry should still add the serials and clear the field. Removing a serial should still remove exactly that one.